Typing in the blacklist screen's search field feels slow once many apps are installed. Every keystroke re-derives the searchable text for every app's name, bundle identifier and bundle file name, and re-compares names while sorting the results and the two sections. None of that changes between keystrokes, only between scans. I'd like the search to stay responsive on large app lists. The results must not change: the same matches, best score first, then by name, with store order among equal names, and the same order within the Blacklist and All apps sections.

Today `listBlacklist` normalises the query and then calls `blacklistMatchScore` for each installed app. That function normalises the app's name, bundle identifier and file name again on every call. The matches go through a stable sort by score and then `byName`. Both sections are sorted again with `byName`, and `InstalledApp` values are copied into each vector along the way. `normalizedBlacklistSearchText` adds to the cost: it turns the whole folded string into a UCS-4 vector and builds a new one-character QString for every letter or digit it keeps. So each keystroke does per-app string work that only changes when a scan changes the app list.

My plan is to do that work once per scan. A small index built from `installedApps` will hold each app's three normalised candidates and its place in name order. Equal names share a rank, so the later stable sorts keep their tie-breaking behaviour. The rank comes from a stable sort of positions with `byName`. An app gets the previous app's rank when `byName(prev, cur)` is false, which in sorted order means the names are equal. It assumes `byName` is a strict weak ordering. Sorting by the integer rank then gives the same order as sorting by `byName`, and ties still fall back to store order.

`listBlacklist` will work with positions into `state.installedApps` and copy apps out only at the end, into `filtered`, `blacklisted` and `others`. I'll keep the two-argument overload, building a fresh index for that call, so existing callers and tests still work. A new overload will take an index the caller keeps between keystrokes. The view model probably has to build and keep one, and rebuild it whenever the installed apps change. An index built from a different list would point at the wrong apps or past the end, so that needs a look where the screen relists. Parallel vectors of normalised strings inside the view model would also work, but that puts the matching logic in the UI layer. Memoising inside `blacklistMatchScore` would hide when the cache goes stale.

For normalisation I'll walk the UTF-16 string directly. When a high surrogate is followed by a low one, I decode the pair to test `isLetterOrDigit` on the full code point, then append both code units unchanged. Anything else is tested as a single unit. An unpaired surrogate is judged on its own value and is probably dropped. The output should match the old UCS-4 path for well-formed text, without the per-character allocations.

The index's score has to agree with `blacklistMatchScore`, which stays public. Both take the best `fuzzyMatchScore` over the same three candidates. An app with no bundle identifier gets an empty normalised string. I need to check that an empty candidate never matches a non-empty query, or that the old function treats a missing identifier the same way.

Tests should check several things:
- The index's score equals `blacklistMatchScore` for every app and a range of queries.
- `listBlacklist` with and without a prebuilt index gives identical listings.
- Apps with equal names keep store order both among equal-scored matches and within a section.
- A higher score still beats name order.
- Normalisation keeps a letter outside the Basic Multilingual Plane intact and drops punctuation.
- An empty query lists every app in store order in `filtered`.